The argument parser calls its per-option description "OptionSpec", and the parser functions and every subcommand call the table of these "specs". The word reads as if it described parsing behaviour. What each entry really is, is the definition of one option a command knows: its short letter, long name and whether it takes a value. The type and the table should be named for what they hold, consistently in the parser, its header and the subcommands that build these tables. Parsing behaviour and error messages must stay exactly as they are.

Today the parser takes a vector of OptionSpec, each holding a shortName (with '\0' meaning none), a longName and a takesValue flag. FindLong returns an exact long-name match or, failing that, counts entries whose longName starts with the given text and keeps the last one as prefixMatch. FindShort skips entries with no short name, returns the first entry whose short name matches, and throws "invalid option" when none does. ParseArguments handles "--name=value", "--name value" and clusters of short options, where a value-taking short option consumes the rest of the cluster or the next argument. Each of these calls the element "spec" and the collection "specs".

Nothing here is broken. The naming is the issue. I want the type to say it is the definition of a known option, and the collection to say it is the set of options the command knows. So I am renaming the struct to OptionDef, the parameter to known, and the loop and local variables to def. The same rename applies in FindLong, FindShort and ParseArguments, so that reading "def.takesValue" or "FindShort(arg[k], known)" is plain.

I could keep OptionSpec as a type alias beside the new name so callers would not have to change yet. I am not doing that, because two names for one struct would keep the confusion the rename is meant to remove. Every caller I know of is inside this project, so a clean rename is cheap. The only other choice is whether to rename just the type and leave the "specs" variables alone. That would give the half-renamed state that reads worse than either name, so the locals go too.

The rename must not touch behaviour. The exact-then-prefix lookup order, the '\0' guard in FindShort and the bounds checks on i + 1 and k + 1 all stay as they are. So do the texts of the messages: "unrecognized option", "invalid option", "doesn't allow an argument" and "requires an argument". The error strings build on def.longName exactly as they built on spec.longName, so the output is the same. The rename also has to reach the header. The struct definition changes there, and the ParseArguments declaration changes so its parameter name matches. RunConvert and RunAnalyze each build a local table and pass it in, so I rename those to known as well. Any other subcommand or test that spells OptionSpec still needs a look, because the build will fail on it until it is updated.

There is no new logic to test. The useful check is that the existing parser tests still pass once their tables use the new type, with identical results. That covers long options with and without "=", unique and ambiguous prefixes, short clusters where a value-taking option swallows the rest, and the error texts for unknown options and missing or unwanted values. If any test compares exact error strings, it should pass untouched, which confirms the rename changed only names.